The glossary linking in the HLP description output has no test for one case: a keyword that appears only inside the markup an earlier link inserted. That behavior is odd but real. It should be pinned so any change to it is deliberate and the HLP side matches the HTML side.

LinkedGlossaryDescriptionHLP goes through the glossary keywords in turn. It searches each one in the text as earlier links have already rewritten it, not in the original description. With references "ERR_NOMEM Codes" and "Error Codes" and keywords "codes" and "ERR_NOMEM", the plain text "See codes." contains no error code. Linking "codes" writes a jump that carries the reference with its space turned into an underscore, and that jump brings ERR_NOMEM into the text. The second keyword then probably matches there, as a delimited word inside the jump, and gets its own nested link to Error_Codes.

I'm not changing the algorithm here. I'm recording what it does so that a later change, such as skipping matches inside markup, shows up as a test failure. The HTML tests probably want the same case with an anchor nested in an HREF, so the two formats are documented side by side. The test builds a glossary with matching index lists and asserts the exact output, including the nesting and the trailing "_Codes" and the period.